The header comment on the signal command describes the test tones only vaguely, as tones "in the red, green and blue stages' bands" with "a few clicks". It should state the actual frequencies and click spacing. The read-error message also carries an outdated tool name and should carry the tool's current one.

The comment at the top says `signal` writes tones in the red, green and blue stages' bands plus a few clicks. That does not tell a reader what to look for in a host's output. It also doesn't match what the generator is meant to write: 80 Hz, 1 kHz and 10 kHz. The 10 kHz tone drops to a fifth of the sample rate when that is lower, and there is a click every quarter second. The middle tone deserves a note because only green's gain acts on it. I will probably check the generator code to confirm these numbers before writing them into the comment.

The read-failure message in the file loader still prints the "tavine_compare_audio" prefix. The tool is now tavine_host_check_audio, so a user who sees the error can't match it to the command they ran. I'll change the prefix only and keep the path and sf_strerror text. I should also search for other messages with the old name, and for any build targets or scripts that still use it.